The test claiming that a section name ending in a blank is written once and read back saves one value under a name ending in a tab. Tab equivalence is not what the test is about. It should use only trailing spaces, so it checks exactly its stated behaviour.

ASectionNameEndingInABlankIsWrittenOnceAndReadBack saves SERVERADDR twice under "Brevant " and SERVERPORT under "Brevant\t". It then reads both back through "Brevant " and inspects the stored file text, probably to check that only one section header appears. So the test silently requires a trailing tab to map to the same section as a trailing space. That is a separate and debatable rule. The settings code probably should not promise it, or no longer does. Either way, the test's name speaks only of a blank.

I replace the tab with a second trailing space, "Brevant  ". The test still shows that names differing only in trailing blanks land in one section, and the read through "Brevant " still returns "555". I don't delete the third save, because then the case of unequal trailing blanks would go untested. Whether tabs should count as equivalent deserves its own explicitly named test if anyone wants that rule. The rest of this test stays as it is.